When a step of the conversion fails for one record and the user answers the question with "go on", the run still treats that record as processed. It blanks the target fields, or writes whatever the step left behind, and does not name the record in the closing report. Users cannot tell which rows need another look, and values they already had are lost. A bank without a BIC should get its IBAN while its BIC and bank name stay as they were. A batch whose commit the server refuses should be named record by record. Each record should be visited once, also on tables with a compound key.

Today the run keeps a plain string of failed record numbers and adds to it in one place only: records with an empty bank code or account. Every other step is guarded so that a failure asks the user, and "go on" moves to the next step with the cell left empty. The record is then written and counted as written. That is why the existing PostgreSQL test expects the report "Geschrieben" with 3 and an empty string in the IBAN of record 2. It is also why the null-account test lists only record 1, even though record 2 sits at a bank with no BIC. I want any failed step to mark the record. At the end of the record, a marked record goes into the not-processed list, and each target whose value could not be worked out keeps the value it already had. In the tests, record 2's IBAN stays "<NULL>". The BIC-less bank still gets its IBAN DE17123456780000000001, and the seeded 'alt-bic' and 'alt-bank' stay in place.

A commit can also fail on its own. A deferred unique key is only checked when the batch commits, so every record in that batch is lost at once. Naming only the record that happened to be current would be wrong. The run has to remember which records belong to the open batch and, on a failed commit, add all of them to the list and to the not-processed count. I plan to pin this down with five customers, a batch size of two and a deferred unique constraint on bic. Records 1 and 2 commit. Record 3 repeats the BIC of record 1, so its batch, records 3 and 4, fails. The error number must be dao::nr::DoppelterSchluessel, and the first message must be the Unbekannt text. If the user answers with abort, the run ends as Abgebrochen and lists records 3 and 4. If the user goes on, record 5 repeats the BIC of record 2 and fails alone, so the list has 3, 4 and 5 and nichtVerarbeitet is 3. Records 3, 4 and 5 keep NULL IBANs in the table.

Writing in batches makes me worry about position. A dynaset over a table keyed on bank code and account might, after a commit, come back to rows it has already passed, or miss some. I add a test with 1500 rows split over two bank codes, a batch size of 200 and a primary key on both columns. It expects exactly 1500 result rows, the single "Geschrieben" report with 1500, and 1500 IBANs starting with DE in the table.

The old expected IBANs came from IbanErzeugen, the same routine the run uses. A bug in it would pass its own test. I replace them with literal IBANs. The other test file gets a small check that an independent computation agrees with a published IBAN, DE89370400440532013000, so the literals can be trusted.

Magic field indices 0 to 4 and the Spalte constants become a named field role and a named result column. The tests index by FeldRolle and ErgebnisSpalte, and the haken array is indexed by the BIC role. The modiban include goes, and fehlernummern comes in for the error number. The setup with quoted, odd column names must keep working under the new indexing.

Elsewhere, the command-line exit-code tests change meaning. A record whose step failed now makes the run fail even when every question was answered with "weiter", and the engine's number and description go to standard error. Those expectations need to be updated to match.